The parameterised scanner tests name the argument of their test-name generator `info`, which breaks the naming conventions the test sources are being brought in line with. All parameterised suites should use one consistent, descriptive name there, and the generated test names must stay the same.

The `ParserCases` suite is instantiated as `Scanner` with a lambda that takes `const auto& info`. It walks `info.param.what` and replaces every non-alphanumeric character with an underscore to build the test name. The logic is fine. The only problem is the bare parameter name `info`, which is probably what the project's naming or shadowing checks object to. The sibling suites use the same pattern: the `Pages` suite builds its name from `fixture` and `encoding`, and the `Modes` suite picks `Embedded` or `Server`. So I'm renaming the parameter to the same descriptive name in all of them, not silencing the warning one place at a time.

This is a rename and nothing more. The loop, the `isalnum` test with its `unsigned char` cast, and the underscore replacement all stay as they are. The generated names therefore don't change, so any test filters keyed on them keep working. Other parameterised suites in the project probably still use `info` and need a look. To check the result, I'll confirm that listing the tests gives the same names as before and that every case still passes.